When the object filer writes to a file and the write fails, the error today gives only the file name, not the system's reason. Worse, a copy to the clipboard that fails part way, for example on a full disk, may leave the clipboard file damaged. Errors should name the file and give the operating system's reason. A write that fails should leave the existing clipboard file exactly as it was.

Today the filer reports a failed create as "Cannot create file " followed by the path and nothing more, and the test checks that exact text. A failure during the write itself is not separated from that case at all. The target file is probably opened and written in place, so a write that breaks part way leaves a truncated clipboard. The same gaps seem to run through the document and style-sheet savers and the CLI readers, so the message format ("Cannot create/open/write file <path>: <reason>") should match across all of them. I want each file written whole or not at all, and a short write reported with errno's text.

For the test, a full disk is hard to arrange, so I use a file size limit scoped to a guard object. The limit is a little above the current clipboard size, and the caption grows to 200 characters, so the next copy must overflow it. The test should check that the message is exactly "Cannot write file <clipboard>: " plus qt_error_string(EFBIG), and that the clipboard bytes are unchanged afterward. The create-failure text now ends with a reason that differs by platform, so that check only matches the prefix up to ": ".